File failures in the run are thrown as C++ exceptions: the path helpers and write checks throw, and the failure and error-reason reporters wrap the log call in try/catch. These throws can cross the runtime's entry points, and nothing in a function's signature says it can fail. Failures should be returned as values the caller must handle, and reading a text file should hand back either the stream or the reason it could not. What users see must not change: each failure line is still shown once, and a log that cannot be written is shown rather than ending the run.

Right now `ItemOrFail`, `CheckTextWrites` and `CheckBinaryWrites` throw a `FileFailure` when they fail. `OpenTextToRead` returns a nil stream and fills an out-parameter. When the file is empty it returns nil with error 0, which callers treat as no fault. `ReportFailure` shows the line, then calls `AppLogIt` inside a try. If the log throws, it shows the log's failure only when its path differs, ignoring case, from the failure being reported, so a failing log's line is not shown twice. `LogReason` catches and shows every log failure.

The trouble is that `AppLogIt` takes an `RTString` and is a runtime entry point. A throw from the log writer probably unwinds through frames the runtime owns, and I would rather not depend on that. The exceptions also hide which calls can fail. The failure type is moving into its own header, next to a result type that can carry it. The log writer now returns a result, and `AppLogIt` becomes a thin boundary wrapper around it. So this file has to stop throwing and stop catching.

I could keep the throws and catch only at the boundary, which is what `AppLogIt` now does. But then every helper here would still throw through ordinary code, and callers would have nothing in the types to tell them. Instead, each helper returns a result. `ItemOrFail` gives back the item or the failure, and the write checks give back success or the failure. Callers pass failures up with `TRY`.

For `OpenTextToRead`, a value that is either the stream or the `FileFailure` fits better than the out-parameter. The failure is built once with error 0 and the full path from the item. It is returned with the item's error code when the item does not exist or the open fails. An empty file still comes back as a failure with error 0, as before, so callers that take it as no fault keep working. A path that yields no item at all, such as one holding a NUL byte, still reports `errno`, or `EINVAL` when `errno` is 0.

The catch blocks in `ReportFailure` and `LogReason` become one local helper that looks at the log's result. If the result is an error holding a file failure, it shows that failure, unless a reported failure was passed with the same path ignoring case. `LogReason` passes no reported failure, so it shows every log file failure, as it does now. The result may hold kinds of failure other than a file failure. I need to check what else can end up there, because the helper only shows file failures. I'm also adding a small full-path helper for callers that only need the path string.

Other code has to follow. The header's declarations and comments change so they no longer talk about throwing. Includes drop the app header for the session log's header. The request-handling code switches to the returning log call, so `refuseName`, `writeOutcome` and `reportUnserved` become result-returning. `RuntimeBackgroundTask` gives way to a safe-point call that can also fail. Every remaining caller of the old throwing helpers needs a look.

Tests should cover these cases:
- When the log is unwritable and is itself the failed file, `ReportFailure` shows one line. When it is a different file, it shows two.
- `LogReason` shows a log failure and does not pass it on.
- `OpenTextToRead` returns the right action, path and error for a missing file, an empty file (error 0), a file that cannot be opened, and a path with a NUL byte (`EINVAL`).
- A failed write comes back as a Write failure with the given path.